Tests and tools can only get textures into the renderer by loading image files. They need a way to hand it an in-memory ARGB picture under a file name, so that later draws treat it as if it had been loaded from disk.

Today the texture store in gCtx.textures is keyed by name and holds unique_ptr<Texture>. It is probably filled only by the file-loading path. I want a public entry point that takes width × height ARGB words, fills a Texture with FillTexture, and marks it loaded. The new function rejects null pointers and non-positive sizes up front. The hard part is replacing a name that already exists. Queued draws may still read the old texture, so I drain the queue first. The current texture pointer and any font whose texture is the old one also have to move to the new object before the old one is freed. Otherwise they would dangle.

I build a fresh object instead of refilling the existing one in place. That keeps the swap simple and holds even if the slot was empty. In that case slot.get() is null. Matching on null would then rebind a null gCtx.texture, or a font with no texture, to the new one. That needs a look: a font with a null texture could be bound to the wrong picture, so guarding on a non-null slot may be wanted. The header also needs a declaration. A test should check that an added texture draws like a loaded one, that re-adding a bound name updates both the current texture and the fonts, and that bad arguments are ignored.